The in-place conversion in the command-line tool carries its own copy of the work of converting one file. It reads the file, applies the dictionaries, keeps the UTF-8 byte order mark, encodes the result and writes it back. The dictionary handling lives in the CLI as well. This logic should be shared with the batch conversion code so that in-place runs behave the same as other batch conversions. Failures should still be reported per file, and statistics for --stats should still be produced.

Today ConvertInPlace builds a cli DictionaryChain from the options and reads each file with platform::ReadTextFile, keeping its TextFileForm. It runs chain.Apply, picks the output code page (the requested one, otherwise the file's own), prepends the UTF-8 BOM when the file had one and the output is UTF-8, encodes through EncodeForOutput and writes with WriteFileReplacing. Failures come in as FileError or RunError. The header is dropping DictionaryChain, EncodeForOutput and RulesInOrder in favour of a batch layer. So I take the chain from LoadChain as a unique_ptr to batch::DictionaryChain, and I hand each file to batch::ConvertFileInPlace with the input encoding, the optional output code page and the chain.

Encoding failures then probably arrive as batch::ConversionError instead of RunError. I word them through MessageFor so the text stays in the process's language. FileError handling stays as it is. Statistics move to a free StatisticsText taking the chain, the options and the dictionary encoding, probably so the CLI can word file names as vornel does. LoadChain can still throw FileError or RunError before the loop, outside the per-file try; the caller has to cope with that. Tests should pin down that a UTF-8 BOM survives only for UTF-8 output, that the file's code page is kept when no output is given, and that an unencodable character fails only that file and yields the worded message. They should also check that statistics text is unchanged.